Edits that change whole lines of the program, such as removing lines and the neighbouring line edit, or a Replace run, should be fully undoable. Undo should bring back exactly the program as it was, and Redo should give the edited result again. Today the line tests do not check either direction, so a missing or partial undo record could go unnoticed.

The two line tests here check the result of an edit and then stop. They check the line count, the Go button caption, that the store was given back and, for removal, what the view shows. They never check that Undo returns the original program or that Redo returns the edit. Replace has the same gap: it rewrites records through rewriteRecords. That path is being extended to record into the program's journal when a recording is active, and the Replace test gets the same undo/redo round trip. I want the line tests here held to the same standard, using the shell's round-trip check rather than hand-written undo steps in each test.

The test whose program starts as three numbered lines has data rows where the expected result equals the starting program. Undo after a no-op would find nothing to undo, so I only run the round trip when expected differs from numberedLines(3). In the removal test, every row changes the five numbered lines, so the round trip always runs against numberedLines(5). Afterwards I confirm that the line count matches expected again, which shows Redo really restored the removal and did not just leave the original in place.